When the host finds that messages between the user and a contact were lost for good, the game plugin ignores it, so the two boards drift apart and play cannot go on. The game should recover: both sides learn what happened and the boards match again.

Right now PluginApp hooks only "DB/Event/Added" and the menu service. The host can now notify "Proto/MessagesLost" with the contact handle, and with DBEF_SENT in lParam when the lost messages were the user's own. Nothing in the plugin listens to that hook, so a lost stone leaves one board ahead of the other for good. I am declaring a member PluginApp::OnMessagesLost(hContact, flags) beside OnEventAdded, plus a free tessaro::OnMessagesLost that Load hooks, in the same way as the existing pair. The member finds or creates the contact's GameWindow and passes it whether the lost messages were sent by this side.

I am not trying to replay the lost moves, because the hook says they are gone. The side that sent them resends its whole game, as Load Game does, and the other side takes it as a loaded game. An unchosen proposal cannot travel and is dropped. If no colour has been chosen yet, there is nothing to send, and only a log line is written. A test should lose a white stone, and separately a black proposal. It should then check that the move lists and boards match, that the colours and turns differ, that both logs say what happened, and that the next move keeps the two boards in step.